When a set drawn with a carry or borrow choice other than 不限 is saved to history and loaded later, that choice is lost. The lists then show the defaults instead of what the set was drawn with. The saved line should record the choice, and reloading should restore it. Older lines and sets drawn with both 不限 must read exactly as before.

Today savedTextFor writes the set's saved text. For fraction sets it adds "|" and the kind's command name. parseHistoryLine reads field 3 as equations when keepsEquations holds for the kind, and otherwise as writtenAs. Nothing records the carry or borrow rule. I plan to append the rule text as one more optional last field, and only when it is non-empty, so a set drawn with 不限 on both saves the same text it always did. The alternative is another fixed position, but that would clash with the writtenAs field for fractions and the equations field for kind 6. A trailing field that identifies itself avoids this.

Parsing needs a moving index. Equations still take field 3. Otherwise field 3 becomes writtenAs only if it is not rule text. After that, if the next field is rule text, it goes into drawnWith. The loader then applies drawnWith, or an empty string when it is missing. Tests should cover four things: a plain operation line with rules, a fraction line with only writtenAs, an equation line, and a round trip over every carry and borrow index pair.